There are two problems with temperature reading. First, negative "sp78" values come out wrong: the first byte is treated as sign and magnitude, so 0xFF reads as -127 when it should be -1. The SMC stores sp78 in two's complement. Second, on Linux without root, listing unknown temperature sensors fails outright because the SMC's key index refuses access. The temperature keys that applesmc already exposes should still be listed. Both should work for ordinary users.

Today decodeSP78 takes the low seven bits of the first byte as the magnitude and the top bit as the sign. An sp78 value is really a two's-complement fixed-point number with 8 fraction bits, so the first byte alone is the whole degrees rounded down. Reading it as a signed 8-bit integer gives exactly that: 0xFB is -5 and 0x80 is -128. The existing test assumes sign and magnitude, including a negative-zero check for 0x80, so it has to be rewritten. The new cases should include 0xFF 0xC0 → -1, 0xD3 → -45, 0x80 → -128 and 0xFA 0x40 → -6, showing that a fraction rounds down rather than toward zero.

readUnknownTemperatureSensors walks readAllKeys(), and that throws when the index is refused for privilege. I don't want to widen the catch to every SMCError. Only a notPrivileged failure should fall back, and only when the driver exists and its listTemperatureKeys succeeds. Otherwise I rethrow the original error. The driver interface defaults listTemperatureKeys to kIOReturnUnsupported, and applesmc returns Unsupported when it has no temperature files, so an empty directory never masks the real failure. The listed keys carry no type information, so I tag each one SP78. The existing filter on the first byte 'T', the type and the known-sensor set then applies unchanged. A test should run unprivileged against a fixture applesmc tree and check that the discovered sensors match the listed temperature files.